The image benchmark always writes into a 64-byte-aligned destination, so it only ever measures the best case. Clients pass GETBUFFER, the demosaic routines, CopyRows and the others whatever buffer they have, and that buffer is often not aligned. The vector paths handle a misaligned start differently, so the numbers we publish may not match what users actually get. I want a way to run the whole benchmark with every destination moved by a chosen number of bytes from a 64-byte boundary. memcpy should be moved by the same amount so the baseline stays comparable. It should be controlled through the environment, next to the existing level cap.

Today every benchmark in the image bench writes to `B().dest.data()`. `dest` is an `Aligned<uint8_t>` of `6 * kPixels + 64` bytes, so every destination starts on a 64-byte boundary. That includes the memcpy baseline, GETBUFFER in each mode, bufferCopy, the four demosaic members, CopyRows for 8 and 10 bit, Repack10, and the OpenCV cvtColor comparison. The vector kernels probably write a few samples one at a time before reaching an aligned store, and aligned destinations never exercise that prologue. A client's buffer from a plain allocator or an offset into a larger frame can land on any byte, so we are timing a case real callers may never hit.

I'll add a single offset to `Buffers` and a small accessor `out()` that returns `dest.data() + outOffset`. Every benchmark body then uses `out()` in place of `dest.data()`. I prefer one shared pointer source over giving each benchmark its own `benchmark::Arg` for the offset. An argument sweep would multiply the number of cases by up to 64, and it would have to be threaded through OpenCV and memcpy separately. An environment variable read once in the `Buffers` constructor fits the existing `TARNCAM_BENCH_LEVEL` convention. So I'll call it `TARNCAM_BENCH_DEST_OFFSET` and document it in the header comment next to the level cap. Changing memcpy too is deliberate: the baseline must see the same misalignment, or the comparison means nothing.

Edge cases. I parse with `std::strtoul` and take the result modulo 64. The offset therefore always stays inside the 64 bytes of slack that `dest` already carries past `6 * kPixels`. The largest writer is GETBUFFER mode output at `6 * kPixels`, and adding at most 63 bytes still fits. A non-numeric value parses as 0, which falls back to the aligned case rather than failing; that seems acceptable for a bench knob. An offset of 0 reproduces the current behaviour exactly.

One thing to watch is `debayerImageFITWORD`, which takes a `uint16_t*` by `reinterpret_cast`. With an odd offset that pointer is no longer 2-byte aligned. That is a real case if a client passes such a buffer, but the kernel's scalar path may assume natural alignment, so it still needs a look. The OpenCV `cv::Mat` wraps an external pointer and takes whatever start we give it, which is fine. The `SetOutput` byte counts don't depend on where the destination starts, so they don't change.

Correctness of the kernels at arbitrary offsets isn't the benchmark's job. The test helper `Guarded` therefore gains a `shift` argument: the payload starts `front_ = kGuard + shift` bytes in. `GuardsIntact` now checks every byte outside the payload, since the front guard is no longer exactly `kGuard` bytes. A new `GetBuffer.AnyDestinationAlignment` test walks every level and modes 2, 3 and 5. For each it tries shifts 0 through 63 and lengths 3 and 70, compares the output against `reference::OutputMode`, and asserts the guards are untouched. The short length pins down the case where the scalar prologue covers the whole output. The longer one crosses into the vector body. Together they check that misaligned starts neither corrupt bytes nor write outside the buffer.

Later the same sweep would be worth extending to demosaic and CopyRows, but GETBUFFER is where the prologue logic lives first.